The help dialog that opens over the main window comes out wider than that window. It spills past the window's edges and looks detached from it. It should be no wider than the main window, and every button caption should still show in full.

Right now TOKHelpBottomDlg puts its three buttons in a QVBoxLayout on Bevel1 with 16-pixel margins all round. Each button also gets a minimum width of its sizeHint plus 32, as padding around the long captions. The longest caption, the one on Button3 about post-upgrade system impact, already nearly fills the main window's width by itself. So the extra 32 pixels per button plus 16 on each side push the dialog past it.

I'll drop the forced minimum width and let each button use its natural sizeHint. I'll cut the side margins to 8 and the top and bottom to 12, so the shape still looks balanced. I prefer this to shortening the caption text, because the wording stays the same.

The test should show the dialog, wait until it is exposed, and check that its width is at most 504, which is the main window's width. It should also check that each button is at least as wide as its sizeHint, so no caption gets clipped. That width is hard-coded in the test, so it probably needs revisiting if the main window's width ever changes.